In the exam marks window, the panel on the handheld picture cuts off its longer captions. "Exam's coefficient" does not fit the caption width, so the captions need more room while the value labels still end at the same right edge. The free-text box under the grid turns grey and hard to read whenever it is not being edited. It should look the way the pupil notes window shows its boxes. The marks grid only sizes its first column to its contents, so the columns look uneven. They should open at sensible fixed widths, in line with the other grade windows.

Today `FrmMarks::buildPanel` places five caption labels at left 400 with a width of 1400 twips. Their value labels start at 1800 and are 1900 wide, so they end at 3700. The caption column is too narrow for "Exam's coefficient" and probably tight for the others too. I will widen the captions to 1550 and move the values to start at 1950 with a width of 1750. The values still end at 3700, so nothing new spills past the right side of the 4000-twip picture. I am only moving the boundary between the two columns. The rows and the sponsor caption stay where they are.

`TxtMisc` is now simply disabled with `setEnabled(false)` at build time and re-enabled in `setNoteEditing`. That gives Qt's default disabled look, which is greyed text on the ordinary base. The pupil notes window, `frmNoteEleves`, already solves this with a private `setBoxEditing`. That function sets the disabled Base and Text roles to the tooltip colours while a box is not being edited, and to the window's normal colours while it is. It then enables or disables the box to match and, when editing, puts the caret at the end and gives it focus. I could copy that member into `FrmMarks`, but I would rather move it into the shared exams parts file as a free function, `showBoxEditing`, and have both windows call it. As a free function it cannot use the form's own `palette()`, so it reads the colours from `box->window()->palette()`. This is probably the same palette in both windows, but I should check it once the boxes are parented under their frames.

Using the helper also removes some duplication in `setNoteEditing`. The caret-to-end and focus handling moves into the helper, so `setNoteEditing` only has to send focus back to `MSFlexGrid1` when editing ends. The other effects of the toggle stay as they are: the caption change, disabling the exam combo, and disabling the six actions.

For the grid, `Form_Load` calls `resizeColumnToContents(0)` once, which sizes the first column to whatever rows happen to be loaded. The other columns keep the widths from `resizeColumnsToContents` in `makeGradeGrid`. I want fixed twip widths of 900 and 3900 for the first two columns, so the layout no longer depends on the data. The same helper, `setColumnWidthsTwips`, takes an initializer list and converts each width with `forms::twipsToPixels`, starting at column 0. `frmNotesNew` gets {900, 2900}, and `frmNoteEleves` gets four widths in its `fillGrid`. That last window also gets a wider frame and grid so the fixed columns fit. Hidden columns past the list are left alone, and a shorter list simply leaves the later columns as they were.

The header needs `initializer_list` and the source needs `QLineEdit` and the twips header. `frmNoteEleves` must drop its member declaration of `setBoxEditing` in its own header. That header is not in these hunks, so it still needs a look.

A test should check three things. First, after the marks window is built, `TxtMisc` should be disabled and its disabled Base colour should match the window's ToolTipBase. Second, after toggling into editing, the box should be enabled, the cursor should sit at the end of its text, and the box should have focus. Toggling back should leave focus on `MSFlexGrid1` and the box disabled again. Third, columns 0 and 1 of the marks grid should equal `twipsToPixels(900)` and `twipsToPixels(3900)` after `Form_Load`. A geometry check on `LblCoeff` and `LblCoeffValue` would also guard the new split.